The shared text helpers (the 8-bit/UTF-16 conversions, control-character trimming and the comma-field splitter ExtractField) are declared in the AT driver header, although the processor uses them too. Their tests also sit in the driver's test file. The helpers should live in a unit of their own, and their tests should move with them. The driver test file should then cover only the driver: parsing, driver files, reply matching and precedence reordering. Its opening comment should say which source files it exercises, so a reader can tell what a failure points at.

Today the driver header declares AnsiToUnicode, UnicodeToAnsi, both overloads of TrimControls and ExtractField under a "text helpers shared by the driver and the processor" banner. The driver test file opens with a table test for ExtractField. Its rows cover quoted and bracketed groups keeping their commas, stopping at CR, leading CR LF trimmed first, non-nesting brackets, an unclosed quote running to the end, field 0, negative and past-the-end fields, and empty text. After that come the line grammar and matcher tests. The header comments also say "see the .cpp" for MoveResponses and the compiled matcher. That is now vague, because the driver code is split across several sources and the matching code is in atdriver_match.cpp.

I am moving the helper declarations out to at/attext.h, and the driver header includes it. That way every existing caller that reaches the helpers through the driver header keeps compiling, and I don't have to touch each include site now. The alternative is to leave the declarations in place and only move the definitions. That would keep the wrong header as the home of the contract, so I am not doing it. The "see the .cpp" pointers become atdriver_match.cpp. The file comment of this test names atdriver_parse.cpp, atdriver_file.cpp and atdriver_match.cpp.

The ExtractField table comes out of this file whole. It has to land in the helpers' own test file, probably with the same rows so no edge case is lost, and the build's test list needs to pick that file up. The test's namespace and the ReferenceFeed helper stay as they are. I still need to check that nothing else in this test file used the helpers only through the removed block. The driver header's include of the new header should keep that working.